The file list can't open the files it lists. Double-clicking a row, or pressing Enter or Space on it, does nothing, and right-clicking brings up no menu. After compressing, people want to check the result straight from the list. A row should open its file in the desktop's default application. Once a batch has made an output for that row, it should open the output instead. The list also needs a menu with Open, Show in folder and Remove, reachable by right-click, Shift+F10 or the Menu key. When nothing on the desktop can open the file, the user should be told so plainly.

Today the list view is set up by `FileListModel::setUpView` and nothing else is attached to it. `follow` turns each `rowFinished` into status text and a tip, but the row's status struct only keeps the text, the tip and the chosen plan. Once a batch ends, nothing remembers which file the batch wrote for a row. So there is nothing to open beyond the input path, and neither a double click nor a context menu has a handler.

I'll store the kept file on the row status as `output`, set in the `finished` lambda. It holds the output only when the result has a size above zero and the job wasn't cancelled, because a cancelled batch puts nothing in the folder. The skipped-rows path calls the same lambda, so cancelled rows get their output cleared too. `outputPath(row)` returns that path only while the row is in range and the file still exists. If the user deletes the output afterwards, the row falls back to its input rather than pointing at a missing file.

The gestures and the menu go into their own `RowActions` object, parented to the list and constructed in `AppDelegate`. This keeps the delegate's constructor thin. I could hang this on the window's existing actions, but the behaviour belongs to the view: which row was clicked, which is current, and the keyboard triggers. The menu's Remove reuses the existing `actionRemove`, so it removes the selected rows exactly as the toolbar does. For Show in folder, `revealInFileManager` already asks the file manager over D-Bus and falls back to opening the folder. Its failure message talks about "the compressed files", so it gets a `notOpened` parameter that keeps the current text as the default, and this caller can pass its own wording. Open probably goes through `QDesktopServices::openUrl`. When that fails, the alert reads "Veltrane can't open the file:" over the path.

Several edge cases matter. A right-click on a row that isn't current must act on the row under the pointer, not the current one. Enter and Space must not collide with the view's own editing or selection keys. Shift+F10 and the Menu key should place the menu at the current row. I still need to check how the menu is positioned for keyboard triggers.

The test has to avoid launching real applications. A `Q_INVOKABLE openFile` on the test object registered through `QDesktopServices::setUrlHandler("file", …)` records what would be opened. The existing `ShowItems` slot already stands in for the file manager. For the no-opener case the handler is left unset and PATH points at an empty temporary directory, so the desktop's opener probably can't be found. Clicks go through the window handle rather than the viewport so that Qt synthesizes double clicks and context-menu events the way a real desktop does.

The rows should pin down each case in turn. Double-click, Enter and Space open the input before any batch, and the output after one. Right-clicking the second row and choosing Open opens `out/large.mp4`, which also shows the container change from mkv. Shift+F10 then "f" shows the current row's output. The Menu key then "r" leaves only "large.mkv". The no-opener case produces the alert. The menu's texts must be exactly Open, Show in folder and Remove. All effects are folded into one string with the folder and media paths shortened, so each row compares one readable line.